When the unit is unplugged after a normal calibration has already finished and been announced, the agent still announces a second, bogus "disconnected" end of the run. The user should still see the not-connected dialog. The bogus end should not be announced, because a client waiting on the run's outcome would be handed a wrong, failing result.

Today StatusMenu::connectNG posts HN42DisConnected. When bInPrograss() is set, it then shows the cursor, closes the workflow windows, opens the device-not-connected dialog and calls announceEnd("disconnected"). A finished normal calibration leaves bInPrograss set (the existing test asserts this), so a later unplug wrongly ends a run that already ended with "normal-end". I would rather not clear the flag at the end of every path, because other code probably relies on it staying set. A narrower check is to ask whether any workflow window is still open, which means the run was really cut short. So I take that snapshot before closeWorkflowWindows and announce only if it was true. The dialog still opens either way.

The test extends the normal-calibration case. It presses OK on the end dialog, clears the posted commands and sends hidConnectNG. It then expects the not-connected window to be open and no endings to be announced. The disconnect test in the StatusMenuTest file now expects only HN42DisConnected on the bus, with no CalibrateEnded.